The number picker that opens when you tap a contact in call history does not look like the contacts list. Its header always shows a generic placeholder icon, never the contact's picture or initials. When the contact has no status message, the name sits above an empty subtitle line instead of being centred beside the avatar. In right-to-left languages, a VoIP row label that combines an account name with its service name can have its words reordered. The header should show the contact the way the contacts list does, and mixed-direction labels should read correctly in both directions.

Today `DetailSelector` builds its header from an `MImageWidget`. In `rebuild()` it sets one of two theme icons: the voicemail icon for the voicemail contact, and `icon-m-common-avatar-placeholder` for everyone else. The contact's own picture is never used, and neither are initials. The header comment admits this as a limit. The subtitle label always gets `CallHistoryContact::presenceMessage` and stays in the grid even when that text is empty. An empty line therefore still takes space, and the name is not vertically centred against the avatar. For VoIP accounts that share a service name, the label is "%1 (%2)" with the raw account name inserted. An account name whose script runs the other way from the UI can then pull the parenthesised service name around with it.

I'll use the `AvatarWidget` that the contacts list uses, which renders a picture or initials from a `QContact`. It replaces `MImageWidget` in the member and the accessor, and gets a forward declaration of its own. The voicemail case keeps calling `setImage` with its fixed icon; every other contact goes through `setContact(m_contactData)`. I'll call `setInverted(true)` to match the dialog's dark background, which probably also needs a quick visual check. I considered hiding the subtitle label or pulling it out of the grid when the status is empty. Capping its maximum height at 0, and resetting it to `QWIDGETSIZE_MAX` when there is a status, is simpler. It keeps the grid shape stable across rebuilds, so a later presence change that adds a message just restores the height. `QWIDGETSIZE_MAX` comes from `<QWidget>`, so that include is needed.

For the label, I'll wrap the account name in `ownDirectionRun`, the first-strong isolate helper in the display text code. The account name then keeps its own direction inside the surrounding text. I won't wrap the service name, because it comes from the UI's own translations. Since the helper returns empty input unchanged, an empty account name still produces the same label as before.

The tests need their expected VoIP label to apply the same isolate, or they will fail. A new case should open the selector for a named contact with a mobile number, in both en_GB and ar_EG. It should check that the avatar's initials are "DB" and that the name label's vertical centre lies within a pixel of the avatar's. It should also check that the first row's icon keeps at least 12 pixels from its address text on the correct side for each layout direction. Screenshots of both languages would help catch visual regressions.